The fuzz harness counts how many array elements a call needs using `unsigned __int128`, and some tests do the same. That type is a GNU extension, so these parts do not build on compilers without it. The element counts and the test arithmetic should use only standard 64-bit types. Needs too large for 64 bits must still read as more than any array could hold.

Today `elements` multiplies the sizes into an `unsigned __int128` and returns 0 when any size is not positive. `ModuleSpec::needed` returns that same wide value, and `run_fuzz_call` clamps it to `max_elements + 1` before narrowing to `uint64_t`. The only thing the 128 bits buy us is that a product too large for any array stays representable. A saturating 64-bit product keeps that property. I'll first check every size and return 0 if any is not positive. Then I multiply with `lf_mul_u64` from `common/portable.h` and return UINT64_MAX as soon as a step overflows. Since UINT64_MAX is above any sane `max_elements`, the caller's clamp still gives `max_elements + 1`, and the cast there goes away.

The header declaration, the `needed` function-pointer type and each module's `needed` have to change with this, along with their comments. The layout test also used `__int128` to check `rlf_index`. Plain `uint64_t` is exact there because each size is below 2^16, which keeps a plane under 2^64. Its guard becomes `plane < INT64_MAX / 3`, so `3 * plane` cannot overflow. A test should pin down that a product past 2^64 saturates, and that a zero or negative size still gives 0, even when it comes after an overflowing factor.